The reader takes the last "%%EOF" anywhere in the input as the end of the file, and so do the inspection and repair passes. That is wrong whenever the marker shows up where it ends nothing. Examples are junk appended after the real end that happens to contain "%%EOF", a marker inside a comment, string or stream, and a trailing "startxref" that points at no cross-reference section. In those cases bytes that belong to no revision get read, or real bytes get cut off.

The file should instead end at the marker that actually closes its final startxref section. When there is no such marker, the file should be read whole. Every consumer should agree on where that end is.

Today `through_last_eof_line` cuts the input after the last "%%EOF" and one end-of-line. The syntax inspector's `final_startxref_parts` and `data_after_last_eof` both use `rfind("%%EOF")` directly, and `inspect` and `repair_for_reader` trim through `through_last_eof_line`. So any "%%EOF" bytes decide the end, wherever they fall. An appended "junk %%EOF" moves the end forward. A marker in stream data or a string after the real trailer does the same. A comment such as "% not %%EOF" counts as a marker even though it is only comment text.

The end should be tied to structure, not to the last occurrence of five bytes. I'll add `end_marker`, which returns the position of the marker that closes the final startxref section, or nothing. `through_end_marker_line` keeps the old trimming semantics on top of it.

The closing marker is the first "%%EOF" after the keyword that begins a comment. I do a forward pass from the keyword that jumps between '%' characters and skips each non-marker comment through its end of line. That way a marker embedded in a comment closes nothing. Searching only after the keyword also means markers in strings, streams or comments before the final startxref are ignored.

Choosing the final section is the subtle part. The obvious fix, taking the last `startxref` and its marker, breaks on a trailing keyword that is itself junk: offset 0 (the header), an offset beyond the file, a missing offset, or an offset at an object that is not a cross-reference stream. So I check whether the offset names a section. That means either an `xref` keyword or an object with a stream keyword before any `endobj` and /XRef in its dictionary, with whitespace skipped. The offset may be counted from the header or from the file start.

If the last startxref names nothing, the file ends with the section closed before it, when there is one. If the last startxref does name a section but has no marker, I don't fall back to an earlier marker that may sit inside an embedded file's stream. The file is read whole.

I also want this to stay linear: a few searches from the end, one forward pass after a keyword, and one look at the offset's target. `find_startxref` gets split so the offset parsing can be reused.

Callers move over in step. `final_startxref_parts` takes its marker from `end_marker`. `data_after_last_eof` becomes `data_after_end_marker`. It reports trailing data when there is no end marker, or when the trimmed input is shorter than the whole. `inspect` and `repair_for_reader` trim with the new function. The header comment on `load` changes to describe the new end.

The test should cover several groups of cases:
- Line endings: bare, CR LF, CR, LF then CR, LF LF, marker on the offset's line, junk after.
- Second markers after the end, and a marker in a comment before the real one.
- An incremental update whose later marker is the end.
- The no-marker shapes, which must read whole. These include a marker only before the keyword, a marker only in a comment, and a final section without a marker, including one preceded by an embedded file's sections, one naming a cross-reference stream, and one whose offset is counted from a displaced header.
- Junk startxrefs pointing at the header, at a non-XRef object, beyond the file, or with no offset, with and without their own marker. A closed junk startxref with nothing closed before it keeps its own marker.

Each row also checks two invariants: the returned position really holds "%%EOF", and running `end_marker` again on the trimmed text gives the same answer.